The batch mode runs only a single pendulum chain per invocation. Users who want many perturbed or parameter-swept copies of a run, such as for sensitivity studies, have to script many separate runs by hand. Batch should be able to run an ensemble of members. It should also split that work across threads or separate processes and join the pieces back together afterwards.

Today BatchOptions only holds one chain's run: the event script, the output path, the `every` stride and the window size. It has no place to record an ensemble request. The parser now reads --members, --sweep, --shard, --threads and --merge, and fills an EnsembleSpec from the new ensemble header. All of those results need to live in this struct so the run code can act on them. I'm adding an `ensemble` flag, the `spec` itself, an optional single `member`, the shard index and count with a `sharded` flag, a `threads` count, and a vector of files to `merge`. The defaults are shard 0 of 1, one thread and nothing to merge, so the plain chain run stays the same when none of these options is given.

I'm also adding `everyGiven`. The stride's default is 1, so the value alone can't tell whether the user asked for it. My guess is that the ensemble checks need to know this. The parser enforces 0 <= I < K <= members for --shard. Tests should check that bound, the defaults, and that the ensemble options are rejected without --members.